The test sources are not laid out the way the project's formatter would leave them, so running the formatter over them produces noise and any real edit ends up mixed with layout churn. Several files put gtest above the standard headers. Some put a test helper header ahead of project headers, out of alphabetical order. Some squeeze struct definitions onto one line, and some wrap long argument lists or string literals by hand in ways the formatter would undo. I want the test files brought into the formatter's canonical style, with no change to what any test checks, so future diffs only show real changes.

In this test file, gtest is included first, followed by a blank line and then cmath and random. The local Caso struct in the StrToFloat test is written on one line, and its initializer list wraps at a narrower width than the rest of the code uses. The three EXPECT_THROW blocks in the Dividir test pack try, catch, EXPECT_STREQ and throw onto two dense lines each. None of this is wrong for the compiler. It simply isn't what the formatter configuration produces, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The fix is to apply the formatter's output, not to restyle by hand. The include order puts standard headers first, gtest in a separate group after them, then the quoted project headers. Brace-initialized structs get one member per line. Long lists are refilled to the wider column limit: the Caso list fits in two lines where it used to take three. The lambda-like block argument to EXPECT_THROW is broken out with the exception type on its own line. I could relax the formatter rules to accept the existing layout, but this file is only one of several test sources with the same drift. Aligning the code to the config once is simpler than weakening the config.

The other test files need the same treatment. In some, gtest moves below the standard headers. In others, tests/model/AjudaMatriz.h sorts after base and model. One-line structs are expanded, PrintTo is split, and adjacent string literal concatenations such as "Conte\xC3\xBA" "do" land on separate lines. That last case needs care: the split string must stay two adjacent literals, because merging them would let the hex escape swallow the following "d". The formatter keeps them separate, which is correct.

Nothing here should change behaviour. The test values, expected messages and underflow expectation stay exactly as they are, including "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.